The tie-break for grid points exactly halfway between cells in `outlineCell` is hard to read. It works out the other candidate cell with a roundabout floor-plus-ceil-minus-rounded formula. I want it stated plainly, with no change to which cells get picked.

When the nearest cell to `g` is not filled, `outlineCell` looks at neighbour candidates. On an axis where the coordinate sits exactly on .5, the other candidate is currently found as floor plus ceil minus the rounded value, and the check uses `fabs` of the distance from `trunc`. That form handles either sign, since `std::round` rounds halves away from zero. It hides the simple fact that grid positions here are positive. For a positive half-way value, `round` always goes up, so the other candidate is just one lower. I'll test `g.x - std::floor(g.x) == 0.5` and use `x - 1`, and do the same for y. A comment will record the assumption that positions are positive.

For positive inputs this gives the same cells as before. Subtracting the floor is exact for these magnitudes, so the 0.5 comparison behaves as it does now. At 0.5 the result is x = 1 and otherX = 0, which stays in range. Negative coordinates would now behave differently. That relies on the positivity assumption, which probably holds at the callers but still needs a look. A test should check that a half-way coordinate on each axis, and on both together, falls back to the lower neighbour, and that integral and non-half fractions leave the candidate equal to the rounded cell.